When the user stops a file encoding run by hand with the end-of-run summary turned on, the summary reports the wrong time and size. The figures are the control's last statistics, read while the file source was running at full speed, so they lag well behind what was actually written. For example, it showed "00:01:49, 335 KB" for a file of 113.7 s and 426 KB. The summary should report the time and size the written file actually holds. While the summary is up, the main window should offer Start and show Stop greyed out.

Today, CEncActiveView::OnStop fills the run summary from the control's last statistics. Any frame rate, bit rate or sample count that is still zero is borrowed from the last figures read. Then, after a short sleep to let the statistics settle, it hands the total kilobytes (capped at maxSize) and the elapsed time to the summary box. For a file source the control runs faster than real time, so the last tick it reported can be seconds of source behind the moment Stop arrives. The summary then understates both time and size. The example in hand is 1:49 and 335 KB against a file of 113.7 s and 426 KB.

Waiting longer or sleeping more will not close that gap, because the lag depends on speed, not on a fixed delay. The reliable source of truth is the file itself. A file output's Stop comes once the file is written, so at that point I can open the output, parse its container for duration and byte count, and put those figures into runSummary_. I plan a TakeWrittenFile helper that opens the path with shared read/write access and drives a reader from a separate written-file module through a positioned-read callback. It fills streamTime_ and the kTotalKBytes and kElapsedSeconds entries, and rewrites sizeText. I round seconds to the nearest whole second, since a short clip's file may hold slightly less than its nominal length. If the file cannot be opened or parsed, I leave the control's figures in place rather than show zeros. I only do this when the run actually encoded, the output is a file, and the run did not end in an error. An errored run's file may be partial or unreadable, and non-file outputs have nothing to read.

The summary box is modal-ish and appears before summary_.RunEnded(), which is the call that restores the buttons and resumes parked requests. So while the box stands, the main window still shows the running state. I want Start offered and Stop grey beside the summary. That means a separate SummaryLink hook, ShowStoppedButtons, which only re-enables the buttons, called just before ShowEncodingSummary. It deliberately does not fire RunEnded early, so queued requests still wait until the box is dismissed.

The maxSize cap on kbytes in the summary path still applies after the file figures replace the control's. That looks right for a user's Stop. Whether it misreports a size-limited run whose file overshoots the limit by a picture still needs a look. The road tests' size-limit cases are where that gets examined.

The new by-hand test turns on EncodingStatus and runs a long AVI into an MP4. It waits for the encoding hint, lets it run three seconds, then presses Stop. It waits for "Encoding Successful", reads the size and time fields, and checks the buttons read "PVS-". It then dismisses the box and exits without saving. Then it compares the summary against the file. ffprobe refuses the suite's AMR audio object type, so the video is copied out with ffmpeg and its duration probed. The test asserts the run went past 10 s and stopped at least 10 s short of the source's length, so the Stop really was by hand. The summary's h:m:s must be within one second of the probed duration, and its KB must equal the file size over 1024.

The test needs atof, wcstol and swscanf, so cstdlib and cwchar join the includes. It also resets EncodingStatus right after the summary appears, so a failing assertion does not leave the setting on for later tests.